The live-graph window reads and writes the test's run-time fields on the shared app state: the ear, level, pulse count, trace step and live trace. So does the test procedure. Anything holding that state can scribble over them. The window should be told the ear, level and step directly and keep its own trace. The startup colour test needs to exercise it that way.

Today the startup test drives the real-time window by poking the shared state. It sets CurrentEar to 0, PulseCount to 1 and TraceStep to 20, and writes 130 into the first two LiveTrace entries before calling GraphPaint. Those fields are leaving AppState: the run's ear, level, pulse count and step move into a run state owned by the test procedure. The window is getting a StartTrace(ear, level, step) and DrawPulse(pulse, level) interface and keeps its own trace. So the test can no longer set fields, and it has to tell the window what happened instead.

I drive it the way the procedure will. I call StartTrace on the left ear at 30 dB HL, passed as 30.0 − 100.0 because levels are dB HL − 100, with 20 pixels a pulse. Then I call DrawPulse(1) at the same level. The trace stays flat at y 130, so the point (35, 130) still lies on it. The test must still pin down that it is painted in the left-ear colour from the settings loaded at startup, now that traceColour takes the ear rather than the state.